A checksum list's name that begins with a blank is read differently depending on the other lines in the same list. A line like "<digest>  c" gives " c" if some other line uses a single blank, and "c" otherwise. Lists that mix the program's own lines with GNU-style lines are misread, and GNU tools read the program's own output differently again. Each line should mean the same thing wherever it appears and read the way GNU reads it. Lists the program writes, including names with leading blanks, must still read back exactly.

Today SplitDigestFirstFields takes the digest and the one blank after it. If the rest starts with '*', it drops that. Otherwise it drops a second blank only when the line is escaped or when DigestLineRules says the list is not in the program's own layout. That ownLayout flag is settled for the whole list: one line with a single blank marks the list as "own", and from then on "  lead" keeps its second blank as part of the name. The ParseChecksumList test OwnLayoutOrGnuByTheWholeList pins this down. In a list of " *a", " b" and "  c", the last name comes out as " c".

The trouble is that a line's meaning depends on its neighbours. Pasting two lists together, or adding one GNU line to one of our own, silently changes names on other lines. GNU's own tools always treat the second blank as the text-mode marker, so they disagree with us on our own output. In the round-trip name set {" lead", "  two"}, no line showed the layout at all. The writer and reader only agreed because of how that undecided case fell.

I want every line read on its own, the GNU way: after the separator, drop one '*' or one ' ', then keep whatever follows. That removes the ownLayout branch and the field from DigestLineRules. Whatever works out that flag from the whole list probably goes too, along with the "own" rules case in the SplitDigestFirstFields tests. The other option the code suggests is to make the whole-list guess smarter. That still leaves mixed lists ambiguous and keeps us out of step with GNU, so I'd rather move the burden to the writer.

So RenderChecksumList has to change with the reader. A name beginning with a blank must be written after two blanks, giving "<digest>   lead" for " lead". Any reader that drops one marker blank then gets the name back whole. Names without a leading blank keep the single blank. The render test gets a case for " lead" and a second row, "* lead", which renders as "<digest> * lead". How a reader handles a name that begins with '*' probably still needs a separate look.

Edge cases I want to keep unchanged: " **a" still reads "*a", " * a" now reads " a" under plain rules, trailing blanks in a name stay, and escaped lines behave as before, because they already dropped the blank. A line with nothing after the digest's blank still gives an empty name.

In the ParseChecksumList tests, I rename the case to say our lines and GNU's mix line by line. The first case's own line gets three blanks, so it still yields " lead". The mixed case now expects "c", not " c". The ReadsEveryListCreationWrites round trip should keep the {" lead", "  two"} set, but without the comment about no line showing the layout, since that no longer matters. It runs across CRC16, CRC32, MD5, SHA1, SHA256 and SHA512, upper and lower case, and binary where the kind allows. That is the check that writer and reader agree. Some neighbouring tables get reflowed to the formatter's line length while I'm there, with no change in meaning.